A TWAIN memory transfer reaches the program only after the host has collected the whole page, so nothing arrives while the source is still scanning. The program should receive a page's rows as the source delivers its strips. This should work even when rows come out of order or a row comes more than once. It should also allow for a source that reports the kept page area and resolution only at the end.

Today the TransferData framing in the protocol header describes a DataHeader record that carries the format, size, bytes per line, both dots-per-inch values and the colour table. Data frames are raw bytes at an offset, and NewPage is empty. The receiver counts received bytes and accepts NewPage only once that count equals the image size. This forces the host to hold a complete page before it sends anything, because the resolution goes first. Byte counting also breaks as soon as rows are repeated. I am redefining the frames. Data frames now carry whole rows at a byte offset that is a multiple of the line, in any order and possibly repeated. NewPage now carries the kept rectangle (left, top, width, height) and the dpi. The page is complete when every row has arrived, and the receiver tracks this per row rather than as a byte total.

Because each frame's meaning changes, kProtocolVersion goes from 1 to 2 so that a mismatched host is refused. The comment also has to say that a new DataHeader, or the end of the transfer before NewPage, drops the page already begun. Both the sending side and the receiving side change to match. Tests should cover frames that are out of order or duplicated, offsets and lengths that are not whole rows, and a NewPage that comes before every row has arrived.